With the Japanese language shipped, the Qt file dialog still shows the type column for folders in English instead of "フォルダ". The rest of the standard dialogs are already translated. This folder entry should be translated too, so the dialog does not mix languages.

The existing QtTranslation test switches to a shipped language and checks that standard dialogs come out in Japanese, for example that a file dialog's label contains "ファイル". It never checks the type text for folders, and that text is still untranslated. The likely cause is that Qt 6's QFileIconProvider asks for the folder type under a different context or source string than the one the shipped Qt translation uses for it. The translation exists, but the lookup misses it. The fix probably belongs in the app's Qt translation loading, which still needs a look. It should make the string Qt 6 actually requests resolve to "フォルダ", and it should not change how the dialog asks for it.

In the test, I'll ask QFileIconProvider::type directly for QDir::tempPath(), a directory that always exists. That pins down the string a file dialog's type column uses, with no dialog or model to wait on. The check goes inside the translated scope. The existing check afterwards, that the Cancel button is back in English, still covers that the translation is removed again.